Several source files, including the main form's layout, menu and toolbar code and the job-file command code, no longer match the project's current formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping changes, which clutters real reviews and makes any formatting check fail. The wanted outcome is for these files to be formatted exactly as the project's formatter now expects, with no change at all to behaviour, strings, object names or menu and toolbar contents. Later functional changes should then show only their real edits.

Today the main form's builder code is wrapped according to an older style. Examples are the captionedPanel call that sets m_leftPanel, the add(view, …) list in buildMenus, the button lambda's parameter list in buildToolBars and the NewBtn call. In the job-file commands, one-statement bodies such as TableToLines and SelectAll1Click span three lines, and the entryList, setHint, FileDialogs::openFile and MessageBox::warning calls break in different places from where the formatter would now put them. The formatter's rules have probably changed since these files were last formatted. Every run therefore wants to rewrap these spots.

I would rather run the formatter over the affected files than adjust the lines by hand. The result then matches the tool exactly, and the next run is a no-op. Hand edits tend to drift by one break and keep the noise alive. This also means I accept the tool's choices even where they look uneven. Some calls get longer lines and others wrap earlier, such as the lambda's parameters and the view menu list. The Japanese string literals may affect how the tool counts width, but that is the tool's business. I only check that no literal is split or changed.

One result needs more care than whitespace: the include block in the job-file source now puts dialogs/FileDialogs.h first, ahead of app/JobTableModel.h and app/Mainunit.h. If that header relied on something those earlier includes pulled in, the file would stop compiling. So I need to confirm that FileDialogs.h compiles on its own. Because this is the whole job, other files the formatter touches should get the same check. Nothing semantic should move: object names like "LeftPanel", "View1" and "ToolBarView1", action keys like "FileNew", hint texts, icons and menu order all stay the same.

For verification, the project must build cleanly and a formatter check over the tree must report no differences. Opening the main window should show the same left panel caption, view menu entries and toolbar buttons with their hints. There is no new logic to unit-test.